The GIF decoder rejects two kinds of code streams that GIF89a allows and that real encoders produce. A stream that does not begin with a Clear code fails with "the code stream does not start with Clear". A stream that keeps sending codes after the 4096-entry table fills, and sends Clear only later (the deferred clear), fails with "codes continue after a full table without Clear". Such images should decode like any other. A missing leading Clear should mean the table a Clear would leave. Codes after a full table should stay 12 bits wide and add no entries until the next Clear.

Today `DecodeCodes` starts with `nextFree = -1` as a marker meaning "no Clear yet". Any non-Clear, non-End code seen in that state is rejected. When a Clear arrives, the code resets width, `nextFree` and `top`. It then reads ahead inline, skipping further Clears, and writes the first code as a single byte, replacing anything at or above `nextFree` with 0. When `nextFree` reaches `top` at width `kMaxWidth`, it sets `full`. Every later code other than Clear or End is then an error. Both rules are stricter than the format, and they are why valid files with deferred clears or no leading Clear fail.

The simplest model is to start in exactly the state Clear produces: width `minCodeSize + 1`, `nextFree = end + 1`, and a flag `havePrev` that is false. The Clear branch then only resets that state and continues; it no longer reads ahead. The first code after a real or implied Clear goes through one common path. I drop the inline read-ahead because it duplicated the single-byte write and handled a Clear followed by Clear in its own loop. With the flag, a repeated Clear simply resets again. End right after Clear still breaks, because End is checked before the first-code path. In that first-code path I map any code at or above `clear` to 0. That matches the old leniency for an undefined first code, and it is tighter than `>= nextFree`, since no entry exists yet at that point.

For the full table I avoid a separate sticky flag and compute `full` as `nextFree == kTableSize`, adding `kTableSize = 1 << kMaxWidth`. When the table is full, no entry is stored, `nextFree` stays put and the width stays at 12. The definedness check needs care. Normally `code == nextFree` is the KwKwK case and is allowed. When full, no entry will be created for it, so it must be rejected along with `code > nextFree`. I merge both into the existing "code N is not defined yet" message. Width growth now happens only while `width < kMaxWidth`. That way `nextFree` can reach 4096 at width 12 and then stop there.

The test that expected rejection after a full table has to change. It should decode a root, an interior entry such as 300, and the last entry 4095 at 12 bits, then End. A second case sends a deferred code, then Clear, then 9-bit codes. It checks that an entry defined after the Clear (258) resolves correctly, which proves the table was really reset. I also want a small stream with no leading Clear, using m = 2. It should decode a KwKwK-free sequence through an entry defined before any Clear and across the width bump from 3 to 4. The old "first code not Clear" bad-stream case no longer fails for that reason. Now it decodes one pixel and then ends. It probably still fails because more pixels are expected, so I keep it in the list under a new name.

I also update the comment on `DecodeCodes` to state both behaviours, so the leniency is documented as deliberate.